Stopping a playback takes two steps today: callers set the public StopRequested flag and then emit the stop signal themselves. The shutdown path repeats this by hand, and a caller that forgets the emit leaves part of the stop undone. Stopping should be one call that always does both, with the flag only readable from outside.

Right now Player exposes StopRequested as a public bool. cmdStop_Click sets it and emits stopRequested(), and FormLogic::shutdown repeats both lines against player from outside. The tests read the field directly. Any new caller has to know it must do both. Inside the class, step(), PlayFrames and WaitFrameDelay only read the flag, and cmdPlay_Click clears it before PlayFrames. I'll make the flag a private m_stopRequested and add requestStop(), which sets it and emits stopRequested(). Reads go through isStopRequested().

I'm not putting the emit inside a setter that takes a bool. Clearing the flag on play must not raise the signal, and that reset stays internal to cmdPlay_Click. cmdStop_Click and shutdown will call requestStop(). The two tests that assert the flag after a stop will switch to isStopRequested(). They should still show that a stop during a wait, and closing the window during a repeating playback, both end the loop with the flag set.